In the system settings window, the "选择网关" (choose gateway) combo box under the web-sending settings is always empty. Users cannot pick a gateway there, even when the configured SMS gateway library offers several. The send window already lists the library's gateways. The settings window should offer the same list, so the gateway can be chosen where it is configured.

Today Tfrmsysset::messagePage builds the "smswg" combo with an empty item list. So nothing the gateway library knows reaches the settings page. Tfrmsmssend fills its own gateway combo inline. It calls GatewayChannel::load with the library from the SMS settings and the sysset path, then adds lib.value->gateways() when loading succeeds. Copying that into the settings window would duplicate the logic. Instead I'll put one helper beside readSmsSettings in the messages module. It loads the library named in the current settings and returns its gateway names, or an empty list when the library cannot be loaded. The send window and the settings page both call it. The send window keeps its fallback of appending the saved gateway when it is missing from the list. The settings page includes sms_channels.h for the helper.

The empty-list case matters. With no library configured, or one that fails to load, the combo stays empty as before, with no error. The test should point "smsset/smsdll" at the test gateway library and write two gateway names into the sysset ini under smsgateway/count and nameN. It should then check that "smswg" holds exactly two items and that the second is "乙网关", which pins both the count and the order.